When the `orbelan` host is installed under a prefix (program in bin/, libraries in lib/orbelan/), it does not find libOrbelan or its sibling libraries. It only looks beside itself or in a build-tree folder. It should find them in both the build tree and an installed layout, and still honour ORBELAN_LIBRARY_DIR.

Today the host's libraryPath reads /proc/self/exe and tries the exe's own folder, then ../src. If neither has libOrbelan.so, it falls back to the bare name. Separately, siblingLibraryCandidates in the env namespace tries ORBELAN_LIBRARY_DIR, then the folder of the binary the code lives in (found with dladdr), then the bare name. When that code is linked into the program rather than into libOrbelan, "own folder" means bin/, which is wrong for an installed prefix. I want one answer to "where are the libraries" in the env header. Its order: the env var; else the shared object's folder when the code sits in a .so; else the program's folder plus a relative path fixed at build time (ORBELAN_PROGRAM_TO_LIBRARY_DIR), which the build system probably has to define per layout.

The host then just appends libOrbelan.so to that folder, and the candidates list gains this folder without duplicating an entry already listed. Telling a shared library from a program goes by file name (.so or .so.). The edge case to watch is dladdr failing, which gives an empty result. Tests should pin the env var taking precedence and the candidate order with no duplicates.